The popup test that redraws the window three times and then checks for a polish loop waits for each frame with a signal spy. On X, frames are swapped on the render thread, so that spy can be called from another thread after it is gone. This can crash or flake the test. The wait for each frame should be reliable on X as well.

Today the loop in the popup test builds a QSignalSpy on QQuickWindow::frameSwapped, calls window->update(), and waits up to 10000 ms for the spy. On X, frameSwapped is emitted on the render thread. The spy's direct connection runs there, and it can fire after the spy has gone out of scope on the test thread. The shared test helpers now offer test::frameDrawnWithin. It connects with Qt::QueuedConnection to a local QObject on the test thread, runs an optional "ask" callback after the connection exists, and polls with QTest::qWaitFor. I use it here with a lambda that calls window->update(). That keeps the order the same: connect first, then ask for a frame, so the swap cannot be missed.

I could keep the spy and pass a queued connection, but QSignalSpy does not offer that. The helper already handles it, and waitUntilSettled uses it too. The rest of the test, the three frames, the 10000 ms limit and the polishLoop, visibility and opacity checks, stays as it is. The test should still pin down that each requested frame arrives and that no polish-loop warning is logged.